The test that opens a thousand silent connections installs a connection-counting console sink that lives only inside the test body, and restores the normal sink only on its last line. If an assertion ends the test early, the hub can keep writing to a destroyed sink. The counting sink should stay valid for as long as the hub runs, however the test ends.

Right now AThousandSilentConnectionsAreServedAroundAndClosed declares a local ConnectionCount struct, hands its address to SetConsoleSink, and at the very end calls SetConsoleSink(&console) to put the harness sink back. That restore only runs if control reaches the last line. A fatal assertion anywhere in between returns from the body, so the local is destroyed while it is still the installed sink. The hub probably keeps logging "Connect from: " and "Disconnected: " lines as it tears down, and those would land on freed memory.

I want the counter to be a protected member of FloodTest rather than a local. Then its lifetime matches the fixture's, and it survives the early return. I also drop the explicit restore at the end. This assumes HubHarness shuts the hub down and reinstates its own sink in teardown, which still needs a look. If it doesn't, the restore has to move into teardown instead. For a fixture member to appear in FloodTest, the type has to be declared outside the test body. It keeps the same atomic opened and closed counters and the same prefix matching, so the test's expectations stay the same. The case to check is an assertion failing mid-test: the remaining tests should run without a crash, and the hub's log lines after that failure should go to a live sink.